The profiler tests are longer and noisier than the checks they make. Several places assert one related fact after another on separate lines: the two section indices, the row positions and over-budget flag of the report lines, the refused index and section count, and the peak value and peak percentage after a zero-length frame. Single-statement loops also carry braces. The camera tests get the same tightening. The wanted outcome is shorter, denser test bodies that check exactly the same conditions, with the same fatal or non-fatal behaviour, so the scenarios are easier to read.

Right now the profiler tests check tightly coupled facts one line at a time. In the first-window test, ASSERT_EQ pins render to 0 and think to 1. After the report, three separate expectations check that line 0 sits on row 3, line 1 on row 4, and line 0 is not over budget. The section-limit test checks the refused index of -1 and the section count of kMaxSections on separate lines. The zero-length-frame test checks windowPeak of 40 and windowPeakPercent of 0.0f on separate lines. Two loops wrap a single call in braces.

I want each group of related facts to become one boolean assertion, and the loops to drop their braces. The key point is that the conditions stay the same. The combined index check has to stay an ASSERT_TRUE, because the later RunFrame calls index by render, and a wrong index must still stop the test. Everything that was an EXPECT stays non-fatal. The long text comparison of the report line stays a separate EXPECT_EQ. It is the one check whose failure message really needs the two strings shown side by side, and folding it into a boolean would hide which characters differ.

Merging the checks costs something. When a combined EXPECT_TRUE fails, it reports only that the expression was false, not which operand was wrong or what its value was. I accept that because the facts in each group are small and closely related, and a failure points straight at a few lines to look at. I do not merge anything whose mismatch would be hard to read back. The float comparison against 0.0f is exact both before and after, so its meaning does not change.

The camera tests are being tidied in the same way. There, the separate pick-ray test is folded into the culling test, and a stray namespace close and reopen is dropped. The profiler side needs no changes outside this file, since only test bodies change. What matters is that every condition these tests checked before is still checked, with the same constants: rows 3 and 4, index -1, peak 40, percentage 0.0f.